The record reader reports whether reading stopped at a Ctrl+Z and whether any bytes follow that Ctrl+Z, so that a rewrite from the records can tell what the reading rule dropped. That reporting is no longer wanted from the reader. It should only yield records, with no extra end-of-input state to keep correct across buffer refills.

Right now `RecordReader` tracks two facts beyond the records it yields: `EndedAtCtrlZ()` and `BytesAfterCtrlZ()`. The test `TellsWhetherBytesFollowTheCtrlZ` pins both down. Its cases are plain CRLF input, a trailing Ctrl+Z, a Ctrl+Z followed by CRLF, and two cases built on a `kBlock` of 1 << 18, where the Ctrl+Z is the last byte of a refill with or without a second Ctrl+Z after it. Those refill cases are the costly part, because the reader has to look past a buffer boundary just to answer `BytesAfterCtrlZ()`. I am taking both accessors out of the reader.

This test calls them directly, so it has to go with them. I still need to search the project for any other callers of these accessors, probably where the rewrite code lives, and settle how that code learns about trailing bytes, if it still needs to. The other reader tests stay as they are, including `TerminatorSplitAcrossBufferRefills` and `FiftyMegabyteRecord`. I should check whether some remaining test still shows that reading stops at a Ctrl+Z, including one at a refill boundary. If none does, I will add one that checks only the records returned.